The download progress dialog is narrower than its own window title, so the title bar cuts the title short. The dialog should be wide enough to show the whole title beside the title bar's icon and buttons, with its contents still centred, and it should never grow past the screen's available width. Users should be able to read what the window is doing.

Today frmGazetelerDownload gets its size from the twips layout. The animation, lblState_ and command1_ are placed by scale.toPixels, and then the dialog is centred on the screen's available geometry. Nothing checks the width of the window title. A title bar usually draws the title in bold and also keeps room for the icon and the buttons, so a longer title gets elided. My fix is to measure windowTitle() with a bold copy of the widget's font and add a fixed allowance of 160 px for the title bar's icon and buttons. I clamp that to the available width minus a small margin. When the result is wider than the current width, I call setFixedWidth. Before that, the three children shift right by half the difference so they stay centred. I do this before the existing centring move, so the window is centred at its final size. I could scale the allowance in twips, but the title-bar chrome does not follow the design scale, so a pixel constant fits better.

If the title already fits, nothing changes. On a narrow screen the clamp wins and the title may still be cut, but the window stays inside the available area. A test should show the dialog and check several things. The width should exceed the bold title advance plus a conservative margin, and frameGeometry should stay within the available geometry. Command1 should be centred to within a couple of pixels, and lblState should stay inside the rect.